The download fuzz target's simulated terminal picks each reply delay at random, anywhere from 0 to 2999 ms, for every frame. A real terminal takes about the same time over each frame, and the engine's reply guard relies on that. The fuzzer should model a terminal with a steady pace, so that its findings reflect cases that can actually happen.

Right now `DownloadTerminal::Choose` starts every reply with a delay drawn fresh from 0..2999 ms. Successive frames can therefore differ wildly: one reply comes almost at once, the next nearly three seconds later. The engine's reply guard assumes that a reply owed to an earlier try arrives within a few round trips or not at all. Independent wide-ranging delays break that assumption, so the fuzzer can report failures no real terminal would cause. I want each terminal to have its own pace. I draw a base once, in the constructor, from 0..1499 and keep it in a new `baseMs_` member. Each reply then takes the base plus 0..base, so a frame never takes more than twice another's time. The maximum stays at 2998, close to the old 2999, and a base of 0 still gives instant replies.

I draw the base in the constructor, rather than at some later point, so it is fixed before any frame. That does change how the fuzz input bytes are consumed, so existing corpus entries will map to different runs. The NAK and other cases carry `r.delayMs` through unchanged. A comment on the constructor should record the assumption. The fuzz run should then show the guard holding against any steady-paced terminal.